The step that computes the child-to-woman ratios (the rcm tables built from tot_ufm.dbf) writes its SQL by putting the project folder path between double quotes by hand. It also compares the age-group field faixa against values written in double quotes, such as "004". A project folder whose path contains a double quote would break these statements. The faixa values should be written as plain text constants, not in a form the engine may read as names. The statements should work for any project folder and select the same rows as before.

Today stepChildWoman builds five insert statements by gluing the folder text p between literal double quotes around each file name: tot_ufm.dbf, rcm_mmen.dbf, rcm_cmen.dbf, rcm_mmai.dbf, rcm_cmai.dbf and rcm.dbf. The filters on faixa use the double-quoted values "001" and "004" to "008". The two problems are related. A table reference is only as good as its quoting, and pasting a path into quotes does nothing if the path itself contains a quote character. The double-quoted constants are an identifier-style token standing where a string literal belongs. Whether the engine accepts that today is beside the point, because it is the wrong form and a stricter reading could treat them as column names.

The project already has a quotedTable helper, declared in the SQL engine header. The export-statement code is moving to it at the same time as this step, for "select * from" a project file. I want every place that names a table by path to go through that one function, so that any escaping it does applies everywhere. The other options would be to add escaping inline in this file, or to keep the hand-built quotes and hope folder names behave. Either one leaves each caller with its own copy of the rule. To keep the statements readable, I take a small lambda t that captures p and returns quotedTable(p + file). The expression then reads almost like the old text without the quote noise.

For the constants, I switch to single quotes: '001' and '004' through '008'. The values stay the same. So do the grouping (by uf, mun for the municipal sums; by uf for the state sums), the sum expressions and the join conditions in the final rcm insert. That insert still joins a to b on uf and mun, and to c and d on uf only. The comment about a municipality with no women of those ages getting an empty ratio still holds, because the division expressions do not change. I have to watch the spacing: each piece that follows a t(...) call now has to start with its own leading space. Otherwise "from" runs into the table name or "where" runs into the quote.

Other steps in the project probably build statements the same way, with hand-quoted paths and double-quoted literals. They need a look so the fix is not partial. I also want to confirm what quotedTable does with a path that ends in a separator, and how folderText formats p, so that p + file still gives the same path as before.

A test should run this step in a project folder whose path contains a double quote and spaces. It should check that all five statements run and that rcm.dbf is filled. A second test should check that the rows and totals for the faixa groups 004–008 and 001 match those from an ordinary folder. That guards against the change of literal quoting silently selecting nothing.